When a lookup times out, the message often names the wrong cause. With a SOCKS proxy that accepts the TCP connection but never completes its handshake, the user is told the server was slow to answer, when in fact the connection never finished. Neither message says which time limit ran out or how long it was, so a user cannot tell whether to raise the connect limit or the query limit. Timeouts should be reported correctly, with the relevant limit in the message, for example "Timed out: no answer within 300 ms." and "Timed out connecting (limit 300 ms).".

In `HttpSession::Get`, libcurl returns `CURLE_OPERATION_TIMEDOUT` for both the connect limit and the overall query limit. The current code tries to tell them apart with `CURLINFO_CONNECT_TIME_T`: zero means "Timed out connecting.", anything else means "Timed out waiting for the answer." With a SOCKS 5 proxy that check misleads. The TCP connection to the proxy completes, so the connect time is probably non-zero, yet the proxy's handshake is part of connecting. A silent proxy then hits the connect limit and gets reported as a slow answer.

Rather than ask libcurl for more timing details, I will time the call myself. I take a `steady_clock` reading just before `curl_easy_perform`. On a timeout, only the query limit can have used its full time, so if elapsed time is at least `limits_.Query` I report "Timed out: no answer within …". Otherwise it was the connect limit, and I report "Timed out connecting (limit …)". A steady clock avoids trouble if the wall clock changes. If the connect limit were set at or above the query limit, the query message would win, which still names the limit that actually ended the call. A small helper formats a duration as whole seconds ("20 s") when the millisecond count divides evenly by 1000, and in milliseconds ("300 ms") otherwise. This needs `<chrono>`.

While I am here, I will read `CURLINFO_OS_ERRNO` only for `CURLE_COULDNT_CONNECT`. The comment above it is about telling "refused" from "unreachable". For other failures a leftover system error could probably add a misleading reason to the message. The existing test that expects "Timed out waiting for the answer." with a 300 ms query limit should now expect "Timed out: no answer within 300 ms.". A new test should cover a proxy that reads the greeting and then stays silent, with a 300 ms connect limit and a 20 s query limit. It should expect "Timed out connecting (limit 300 ms).".